The render constructor treats "not enough memory" in two separate ways that repeat the same code. One path refuses a bucket grid that is larger than physical RAM before anything is allocated. The other path catches an allocation that fails. Each builds the same error text, sets the error, marks every pass as done and returns. This makes the constructor long and lets the two paths drift apart. I want a single failure route so that any memory shortfall gives the same message and the same finished state, with no change to what callers see.

At present the CGenomeRender constructor builds the full "not enough memory for the buckets of a W × H picture at supersample S" string every time, even when nothing fails. It then gets the grid from gridShapeOf, computes width × height × sizeof(SBucket) as a double, and compares it against _SC_PHYS_PAGES × _SC_PAGESIZE. If the grid is bigger, it sets sError, sets iPass to genome.iPasses and returns early. The try block around making the chaos game, the histogram, the kernels and the worker plot buffers has its own bad_alloc handler, which performs the same three steps. So the error handling lives in two places, and the message is built up front for nothing.

I plan to move both the message and the size test into file-local helpers in an anonymous namespace. noMemoryFor(genome) will build the text. fitsInMemory(grid) will keep the exact comparison, and the check stays a "≤ physical bytes" test. Inside the try block, the first statement will throw std::bad_alloc when the grid does not fit. Both causes then reach the single catch. I considered keeping an early return that calls a shared helper instead. Throwing into the existing handler is simpler, though, because that handler already does the right thing, and the pre-check really is a predicted allocation failure. The catch also no longer needs its trailing return, since it is the end of the constructor.

For edge cases: the pre-check still runs before pGame is created, so an oversized grid leaves pGame, pHistogram and pKernels empty, just as they are today. The double arithmetic is unchanged, so huge dimensions do not overflow. Only the message is now built lazily, in the catch. This file probably needs <string> and <new> to be available, and it probably already includes them through other headers. I should check that. sysconf still needs <unistd.h>, which the file uses today.

A test should construct a render with dimensions whose bucket grid exceeds physical memory. It should then assert that sError equals the expected text with the width, height and supersample filled in, and that iPass equals genome.iPasses. A normal-sized genome should construct with an empty error.